Under X, the game copes only with a display that goes away entirely. A window closed by another program, such as xdotool's windowclose or a window manager's kill, goes unnoticed while the title screen sits still. A display that refuses shared memory leaves the new mode showing nothing. Other refused X requests are not handled cleanly either. Each of these should either end the game at once, keeping a raised best score, or recover, instead of hanging, going blank or aborting.

Today this file includes Xlib itself. It keeps a `display_lost_save` pointer set by `platform_on_display_lost`, and installs `on_display_lost` with `XSetIOErrorHandler`. That handler prints the display name, runs the save and `_Exit(1)`s, so the library's shut-down never runs under the main thread. It covers only a lost connection. A destroyed window shows up only as a protocol error on the next request that names it, and an idle title makes no such request. Refused shared memory is also an ordinary protocol error, and it only surfaces after `set_gfx_mode` has already succeeded.

I want all the X error handling in one X-specific file that owns both the IO and the protocol handlers, so this file only calls `watch_x_errors()` where it used to call `XSetIOErrorHandler`. The X include and `on_display_lost` leave this file. `platform_on_display_lost` stays here only as an empty stub when `ALLEGRO_WITH_XWINDOWS` is off; the X file probably has to define the real one and keep the save callback there. Elsewhere, `platform_wait_pass` calls `x11_check_window()` on every pass, which asks about the window once a second. The graphics setup sets the mode a second time when `x11_shared_memory_refused()` reports a refusal. Tests should pin down three things. A closed window ends the game even while the title is still, keeping a raised best score. A display without shared memory still draws. Non-X builds still link.